The demodulator's comments overstate or leave out what the code guarantees. The offset estimate's note never says how large an offset each mapping can read. The leakage note beside `span` gives a figure that does not describe what actually matters. The channel-learning step has no explanation at all. The comments should state these limits and roles accurately so that readers and tests can rely on them.

Nothing in this file needs to behave differently. `offset_left` already compares neighbouring symbols' M-th powers across the burst. What its comment lacks is the range. Raising to the M-th power multiplies the per-symbol turn by M, so the readable offset shrinks with the mapping, and I want to state it as 1/(2.25 M) spacings. I also want to soften the claim that fading "averages out": over the whole burst it averages out more than during the preamble, not completely. The `span` comment quotes 2 % of the amplitude. That describes one neighbour's share. The relevant quantity is how much of what an offset spreads lies beyond `span` carriers, which I put under 4 %. `begin` gets a line saying it learns the channel, noise and tones from the metadata symbol's bins and known values. I also drop the stray blank line after `public:`.

Alongside this, `drive_receiver` gains a `Demodulator` argument, defaulting to `Demodulator::reference`, and passes it to `StreamReceiver`. That lets tests exercise this demodulator rather than only the reference one. A worthwhile test drives recordings through both, and probably checks an offset just inside the stated bound for each mapping.